Inspecting a file's header keeps every extension whole, and a header may hold any number of extensions of up to 65,535 bytes each, so what inspection returns can grow without limit. The engine is being changed to keep only the start of each identifier and value, and only the first few extensions, while still counting all of them. The file-information printout must keep telling the truth under that: it should give each part's real length, still recognise long zero padding from its whole contents, and say how many extensions were left out.

Today `shown` gets a part's bytes and works everything out from them. It calls a part zero padding when it is non-empty and all zero, quotes it whole when it fits within `shownExtensionBytes`, and otherwise quotes the start and reports `bytes.size()` as the length. `describedExtension` runs both identifier and value through it. `printFileInformation` prints one line per entry in `info.extensions` and assumes that list is every extension in the header.

Once the engine keeps only the first `keptExtensionBytes` of each part, the kept bytes stop being a faithful sample. Their size is no longer the length. A zero check on them would call a value zero padding when only its start is zero, and its last byte might not be. So `shown` has to take the kept bytes, the whole length and an all-zero flag separately. The engine fills in `identifierLength`, `valueLength` and `valueAllZero` as it streams the pieces, and `valueAllZero` already needs the value to be non-empty, like the old `!bytes.empty()` test did. Working this out again in the printer isn't possible, because the rest of the bytes are gone. So I trust the engine's numbers.

For the identifier I pass false as the all-zero flag: it stops at the first zero byte, so it can never be zero padding. The choice between quoting and cutting now looks at the real length rather than the kept size. When cutting, I limit the slice with `std::min(kept.size(), shownExtensionBytes)`. I probably can't count on `shownExtensionBytes` staying within `keptExtensionBytes`, so this stops the slice from reading past what was kept. Extensions the engine didn't keep are only counted. When `info.extensionCount` is more than the number kept, I add one line after the listed ones giving how many more there are, with the singular for exactly one.

Tests should pin the printed output in a few cases: a value longer than what is kept, where the true length appears in the "bytes; the first … shown" note; zero padding longer than what is kept, shown as "(N zero bytes)" with the full N; the same padding whose final byte is nonzero, which must be quoted rather than called zero; and more extensions than are kept, checking the "... and N more extension(s)" line for both one and several.